The test helper that captures everything in a registry store, so that two stores can be compared after a crash or a half-finished start, reads the store one key at a time: a query for each key's values and another for its children, recursing down both roots. That is many separate reads for a snapshot that should show one moment of the store. I want it to take the whole tree of each root in a single walk and yield the same comparison: every key mapped to its set of values.

Today `dumpStore` calls a recursive `dump` for `RootKey::CurrentUser` and `RootKey::LocalMachine`. At each key it calls `hive.values` and `hive.subKeys`, then recurses into each child. It files each key under "root:path" and each value as "name=type:data", kept in a set because a start that completes a half-made key can add values in another order. Every key costs at least two lookups, and nothing ties those lookups to one state of the file.

I want to use `RegistryHive::tree(root, {})`, which returns the keys as a flat list of `TreeKey` entries, each with a depth, a name and its values. That lets me drop the recursion and the per-key queries. I rebuild each path with one `QStringList` that starts with the root number. For each entry I cut the list back to `depth + 1` and append the name, so a key's path is always its parent's path plus its own name. This relies on entries arriving parent before child, with depth counted from 0 at the first level below the root. I should confirm both in `tree`. The map key becomes the list joined with backslashes instead of "root:path". That only matters within one run, since both dumps are built the same way. The value formatting and the set semantics stay as they are.

One edge needs a look. The old walk gave the root itself an entry, even with no values. The new one only yields what `tree` returns. Tests that compare dumps should still pass when two equal stores match and a real difference shows. I also want a case with two keys of the same name under different parents, to prove the depth truncation keeps their paths apart.